When a B-tree walk in the ESE reader reaches a page whose header names an object other than the tree being walked, it skips that page. This protects against damaged child pointers that lead into other trees. But a page whose owner id alone is corrupted, and which names no tree at all, is also skipped, so its records are lost from recovery. Such pages should be read as the tree's own. Anything that clearly does not belong should still be kept out: space-tree pages, and data-leaf records whose shape does not match the table.

Right now `ReadOwnPage` remembers the owner the first page names and accepts a later page only when its header's `objId` equals that owner. The rule against stray pages is right in spirit. A damaged child pointer can lead into another table's tree or a long-value tree, whose keys, long-value ids above all, would repeat this tree's and mix foreign data in. But an exact comparison can't tell "belongs to another tree" from "owner field is garbage". A page with a single corrupted owner id is skipped along with everything it holds, though it sits exactly where the tree's pointer says.

I want three outcomes instead of two. I'll ask the catalog to classify the page's owner relative to the tree, via an `OwnerOfPage` helper returning a `PageOwner`. A page that names this tree is read. A page that names some other object known to the catalog is skipped. A page that names nothing the catalog knows is read, with caution. A simpler option would be to accept any page whose owner isn't in the catalog, but that is too loose. A space-tree page carries `kPageFlagSpaceTree` in its header and is never data, so an unknown-owner page with that flag is still rejected. On a data leaf, an unowned page could be a leaf from a dropped or uncatalogued table. So before parsing, its tags go through a filter, `KeepFittingRecords`, that keeps only records whose shape fits this table's schema. I keep the classification in a member, `m_pageOwner`, so `ReadDataLeaf` knows which case it is in. It defaults to the tree so existing paths behave as before.

That filter forces a change to `ReadDataLeaf`. The unbounded path today calls `ParseLeafPage`, which reads tags internally, so I can't filter them. Both paths now read tags themselves through `ReadTags`, filter when needed, and call `ReadLeafNodes`. The unbounded call passes bound 0 and the folder key; the bounded one keeps its current arguments. The tags have to be read again because in the large-page layout the first read cleared the deleted/versioned bits. I'll say so in a comment. I still need to check that `ReadLeafNodes` with bound 0 and the folder key matches what `ParseLeafPage` did before.

Tests should cover these cases:
- A tree with one leaf whose owner id is overwritten with an unknown value: its rows now come back.
- The same leaf with an owner id naming another catalogued table: it stays skipped.
- An unknown-owner page flagged as a space-tree page: it is rejected.
- An unknown-owner leaf holding records of a different shape: only the fitting records survive.